Several QCOMPARE calls in the test sources are wrapped in ways that don't match the project's automatic formatter. This makes format checks fail and adds noise to unrelated diffs. The wrapping should match what the formatter produces, with no change to what the tests check.

In conversionAndStorageErrors, the first QCOMPARE on the missing-index message keeps its first argument on the call line. The concatenated expected string then breaks after the `+` with deep indentation. The later comparison against explainRun's output leaves `+ chart` dangling after the last string literal. The formatter wants something else in both places. For the index message, it wants the second argument on its own line under QCOMPARE's opening, with the whole concatenation fitting on that line. For the run explanation, it wants the `+` kept at line end and `chart` on a continuation line, indented further. The GradientBar position comparison in the other test file is probably over the column limit, so its second argument moves to a new line.

I'm only changing whitespace and line breaks. The string literals, the concatenation order and the compared values stay exactly the same, so test behaviour can't change. No new test is needed. Re-running the formatter check and the existing tests is enough to confirm that nothing else drifts.